A streaming sound player refills its double-buffered ring by polling where the play cursor is at the moment of each update. If updates stall for more than half the buffer, such as during a long frame or a hitch, that poll cannot tell whether the cursor has passed a half once or several times. A refill is then missed, or the wrong half is judged free, and the stream glitches or stalls. Refills should be driven by whether the cursor has actually passed each half since the last update, so that a stall never loses a refill.

Today `update()` reads `buffer_->GetCurrentPosition()` and compares it with `half_bytes_`: it refills the second half when the cursor is below it and the first half when the cursor is at or past it. That is a snapshot. If the game stalls long enough for the cursor to cross a half boundary and come back into the region the test expects, the player sees the wrong picture. It either skips a refill or writes into the half that is playing. A fixed frame step of exactly one half also needed a tie-break at the boundary byte, which shows how fragile the snapshot is.

The sound buffer interface is gaining position notifications. A voice records each time its cursor reaches a registered offset, with offset 0 counting on a looping wrap, and `TakeNotifications` returns and clears the bits. In `open()`, for streaming buffers only (bufferMsec != -1), I register offsets 0 and size/2. If registration is refused, I drop the buffer and report failure, just as a failed `CreateBuffer` does. I keep the pending bits in `free_halves_`. Bit 1 means the cursor wrapped, so the second half has played. Bit 2 means it reached the middle, so the first half has played. On each update I OR in the new notifications, refill only if the bit for `next_half_` is set, and clear only that bit. A notice for the other half then survives until the next refill rather than being lost, as it would be if I acted on just the latest notification.

`play()` must drain any stale notifications and start with the second half marked free, since nothing has been written there yet. `close()` resets `free_halves_`. A test should pin down that a stall longer than half the buffer still produces both refills, in order, across consecutive updates.